The export-configuration JSON tests are hard to read and easy to break. Almost every case copies the minimal stored configuration, edits a key or two, decodes it, and then resets state by hand. Some cases depend on mutations left over from the previous line. One test that is about written keys also checks how a legacy DXV configuration is read. Setup spells out values that are already the defaults. I want each case to state only what it changes, with no state carried between cases. Coverage should stay the same or grow, so stored settings keep reading and writing reliably.

Right now `minimalStored()` returns a fixed JSON object. Each test clones it into a local `stored`, mutates it, and passes it to a `read` or `fails` lambda. In `ReadsOlderForms` and `DecodingFailures` the same `stored` variable is reused and re-assigned over and over. Some checks only hold because of what the line before left behind. For example, the `"alpha": false` override in the DXV case sits on top of the earlier `dxvAlpha` edit. The float 90.0 rotation check also runs on an object that already had its rotation changed to 45. The wrong-type cases each call a helper that rebuilds the object, but the resize width and mode cases build their own copies under separate names. It all works, but the noise hides what each case is actually asserting.

My fix is to let `minimalStored` take an optional `std::function<void(Json&)>` that edits the fresh object before it is returned. Then every case is one lambda that names its edit, and every case starts from a clean copy. I considered keeping the copies and adding resets between cases, but that keeps the hazard and only moves it. A builder object with setters would be heavier than a test file needs. A default-empty `std::function` keeps `minimalStored()` callable as before, and the `if (change)` guard handles the empty case. `read` and `failsAfter` both take the same change function. The wrong-type table becomes an array of key/value pairs run in a loop. Several edits chain assignments with the comma operator, such as setting the codec and then `dxvAlpha`. That should be fine as long as the JSON type doesn't overload comma, which I expect it doesn't. For geometry I assign the encoded default geometry and mutate the result of that assignment in the same expression, so each variant starts from the intact default.

In `WritesExactKeys` there is a legacy block that decodes an old `"DXV"` + `dxvAlpha` configuration and checks how it is rewritten. That is really reading behaviour. `ReadsOlderForms` already checks that such input decodes to `OutputCodec::dxv2` with alpha on, so I'll drop the block. In its place I'll check the write side more directly: a plain configuration switched to `dxv2` with `alpha` set must write exactly the same key set. That still covers the point that no `dxvAlpha` key is written, without the round trip through old input.

`ResolvingAlpha` sets the codec to ProRes and the variant to HQ, which look like the defaults. `ReadsOlderForms` asserts that the minimal stored form (`"ProRes"`, `"422 HQ"`) decodes equal to `ExportConfiguration{}`, which backs that up. So the test only needs to set `alpha` and `tenBit`. The existing expectations (codec stays ProRes, variant becomes `fourByFour`) still pin the behaviour. If the defaults ever change, this test would start testing something else. The equality check in `ReadsOlderForms` would fail first, which is an acceptable alarm. `fullConfiguration` can build its geometry with designated initializers and chain the two boolean flags, with the same values as before.

The `<functional>` include is needed for the new parameter. Nearby test files have the same kind of clutter: repeated record key sets in the history tests, a one-off `trimmedHevc` helper and push_back list building in the queue persistence tests, and a try/catch only used to read `what()`. I'll tidy them the same way. The CLI failing-input test can also fold into the mixed good/missing test by adding a fourth, missing input and expecting two error lines in input order.

What the tests must still pin down, with nothing lost: every required top-level and resize key being absent fails, an empty naming object fails, and the geometry cases fail (missing `frameRate`, integer 45, and float 90.0 rotation). The seven wrong-type values fail, a fractional width fails, and an unknown mode fails. On the reading side, the DXV3 alpha name still wins over an explicit `alpha`, and the `alpha` key still beats legacy `dxvAlpha`.